When connecting to a broker with no --cafile and the handshake fails with a protocol error, the client gives up for good. It reports that the broker "does not speak plain MQTT there". That guess is often wrong. A broker that is restarting, or a misbehaving one, can produce the same error. Such cases should be reported as an unanswered close, with a hedged hint about TLS, and connecting should keep retrying.

In connectUntilUp, when the socket was reached, m_options.caFile is empty and rc is MOSQ_ERR_PROTOCOL, the code calls refuse() with a message saying the port needs --cafile, and then returns. That exits the loop permanently on what is only a guess. A protocol error does not prove the port speaks TLS. If the broker is mid-restart or sends something odd, the client still stops instead of waiting for the broker to come up, which is the whole point of this function.

I'm dropping the special case entirely rather than trying to sharpen the heuristic. The protocol error then falls into the general "closed the connection without answering" branch, which already includes libraryText(rc) and, when caFile is empty, a TLS hint. Because that hint now covers the TLS case too, I'm rewording it from the assertive "a TLS port needs --cafile" to the conditional "if it is a TLS port, give --cafile".

A test should check two things:
- a protocol error with no CA file leads to a retry with the hedged message, not a refusal;
- a positive connack still reports the broker's reason string.